Today only the path-valued options (such as --record, --save-dir and the others that store a path) are rejected when given twice. Any other option repeated on the command line, like --model or --fullscreen, is silently overwritten or applied again. Every repeated option should fail with "option X given twice", so users notice conflicting arguments. The help flags are the exception.

Right now parse_options catches duplicates only inside the branch that fills a path slot. That branch uses slot.empty() to tell whether the option was seen already, so the check covers only those path options. Options like --model, --fullscreen and whatever else sits in the if-chain go through with no check, and the last one wins. The slot.empty() test also has a weak point: an earlier value that somehow leaves the slot empty would let a second copy slip past. Rather than copy that pattern into each branch, I'll keep a std::set of option names seen so far. Right after the value has been parsed and validated, and before any dispatch on name, I'll insert the name. If the insert reports the name was already there, I return "option " + name + " given twice". Then the per-slot check can go.

--help and -h are exempt, since repeating them does no harm. The set stores the name as written, so a short alias and its long form would be counted separately. I still need to check whether any other options have aliases. Tests should cover a repeated path option (same message as before), a repeated flag like --fullscreen, a repeated --model, and a doubled -h that still succeeds.